The two write-broker failure tests, one where the coordinator reports a failure and one where it throws something that is neither a CORBA nor a standard exception, each repeat the same long run of calls. Every broker operation is called in slot order and expected to answer 1, and the listing is expected to come back empty. Keeping two copies in step is error-prone: a new operation or a reordering has to be made twice, and the first test checks its log lines in that same order. I want one shared sequence, with both tests behaving exactly as they do today.

Today both CoordinatorFailuresBecomeFatalLines and AnyOtherThrowIsAFailureToo set up the same way. Each makes a write broker, opens L"TestCodes\\x" to get a live handle, sets the root to L"TestCodes" and arms zrtest::SetResult with a failing code, -1 in one and -2 in the other. Then each declares a CFileAttributes, a std::list<CFileInfo> and a four-byte buffer with its size. It calls SetElementAttributes, GetElementAttributes, GetListing, OnStop, CreateFolder, DeleteFolder, DeleteFile, BeginTransaction, CommitTransaction, ReadFile, WriteFile, SeekFile, MoveFile, CloseFile and OpenFile, expecting 1 from each call that returns a value and an empty listing. The two blocks are identical line for line. Only the setup before them and the log checks after them differ.

The order matters more than it looks. The first test compares the recorded log against a fixed list of expected lines that starts with setting file attributes and then getting file attributes. If the order of calls changes in one copy and not the other, that test breaks, and the second test, which only counts the "opening the file" line, would miss a drift. One shared sequence removes that risk.

I will move the sequence into a static member of the PluginBrokerTest fixture. It takes the WriteBroker by reference and the handle by reference. The handle has to be passed in because it comes from the test's own successful OpenFile before the failure is armed. The final OpenFile call also writes to it, so a reference keeps the same effect as the inline code. The attributes, listing, buffer and size become locals of the helper, since neither test uses them afterward. Each test keeps its own setup: log_.Clear() in the first test, the -1 or -2 code, the expected-lines comparison or the single count, and the reset to 0 at the end of the second test. The call sites shrink to one line passing *broker and handle.

A related loader test helper in the same change uses ASSERT_ macros, so its callers wrap it in ASSERT_NO_FATAL_FAILURE. This helper needs no wrapper. Every check in it is an EXPECT_, so a failure is recorded and the sequence goes on, just as it did inline. That matters here, because a fatal stop partway through would leave the log incomplete and muddle the first test's comparison. I will keep the EXPECT_ form deliberately. I will also leave the helper static, since it needs nothing from the fixture beyond its types.

One edge case is OnStop, which returns nothing and sits between GetListing and CreateFolder. It has to stay in exactly that spot for the expected log order to hold. The other is the listing: it must be empty on entry, and a fresh local in the helper guarantees that, so the empty check still means the failing GetListing added nothing. I will add a short comment saying the operations run in slot order and that the handle must be one already open on the broker, because the helper depends on that precondition.

No new test is needed, since this reshapes existing tests without changing what they assert. The thing to confirm is that both tests still pass with the same expectations. The first should produce the same ordered fatal lines and the second the single opening-file error line. The fifteen calls should reach the broker in the same order with the same arguments.